The supervisor has no way to drive product updates. Nothing owns the update process, nothing tracks whether the machine is idle enough to run work in the background, and nothing accumulates statistics over time. After an update, the affected components are not reloaded, and components that follow the scan engine or the gateway stay stale. The supervisor should coordinate updates end to end. It should reach the owning services through its central inventory, the same way it reaches every other hub.

The inventory is the single owner of the long-lived services: the stat, message and question hubs, the monitor, the cemetery and the servers. Most are held in a unique_ptr, the public server in a shared_ptr, and each is exposed through a reference accessor. Forward declarations keep the header light. Update support needs three new owners: an update hub, an idle detector and a stat accumulator. The update hub and idle detector need accessors, because the supervisor calls update_hub().start() and reconfigure(), and the monitor probably consults the idle detector. The accumulator has no accessor yet. Nothing outside the inventory seems to reach it, so I only hold it. I am following the existing pattern rather than letting the supervisor or monitor own these objects. They take the inventory in their constructors and need each other, and the inventory is already the place where that wiring happens.

Member order matters, because members are initialized in declaration order whatever the initializer list says, and destruction runs in reverse. I put the update hub after the question hub and before the monitor. I put the idle detector and accumulator after the monitor and before the cemetery and servers. That way, anything they look up through the inventory at construction is already built. The implementation file needs matching includes and initializers. A test should check that the inventory constructs and tears down cleanly with all three present. It should also check that update_hub() and idle_detector() return usable objects once the supervisor starts.